The rider code in cEntity writes straight into the shared race and camera state. It sets the balance fields one by one when the player gets onto a rail or object, picks a fall-slide side through a pointer to whichever static it just set, and assigns the camera lift, the air-control visibility and the view offset directly. Every such site has to know the exact values and ordering those globals expect, and they already drift apart between files. Each of these state changes should happen as a single named action owned by the state holder, with the gameplay staying exactly the same.

Today cEntity reaches into RaceStatics and RaceView as if they were plain globals. In getOntoObject it zeroes balanceDelay, balancePush, balanceLean and balanceVelocity, sets balanceAngle to (90 * 2048) / 360 and turns balanceActive on. In setFallSlide it chooses a side, assigns fallSlideRight or fallSlideLeft from absDiv5 of the shape's maxX or minX, keeps a pointer to that field, and derives fallSlideStep as a fifth of it. Elsewhere it sets RaceView::cameraLift, RaceView::airControlHidden and RaceStatics::viewOffset = -20 directly. The rail-balance step and the collision code are getting the same treatment, with calls such as stopBalance, pushBalance and returnViewFromObject, so this file should match.

I'll replace each cluster with one intent-named call: RaceStatics::startBalance() (its header comment now says it starts the balance upright and still, and running), startFallSlideRight or startFallSlideLeft with the absDiv5 value, RaceView::liftToPlatform(y), RaceView::showFullAirControls(), and RaceStatics::lowerViewOnObject(). I keep the value computation, absDiv5 of the shape edge, in the caller. The owner only has to know how a slide starts, which includes deriving the step. The cleaner alternative I considered was to pass the leftSide flag and lateral position into RaceStatics, but that would drag track geometry into a state holder. In getOntoObject, viewOffsetTarget is still read from viewOffset before lowering, so the ordering stays.

The fiddly part is setFallSlide's branching. On the left side it slides right when lateral < trackLeftEdge() + 40. On the right side it slides left only when lateral > trackRightEdge() - 40, and otherwise slides right. I'll fold this into one boolean with the negation written as !(lateral > ...) rather than <=, so that it mirrors the original comparison exactly, edge-equal case included. I still need to confirm that startFallSlideRight and startFallSlideLeft set the chosen slide and compute the step as value / 5, and that startBalance's constants match the old inline values. The same goes for liftToPlatform, showFullAirControls and lowerViewOnObject: each should do exactly what the old assignment did (set cameraLift to y, clear airControlHidden, set viewOffset to -20).

Tests should pin down four things. First, the fall-slide direction and step for both sides, including lateral exactly at each edge ± 40. Second, the balance fields right after getting onto an object. Third, viewOffsetTarget capturing the pre-lowering offset and viewOffset reading -20 afterwards. Fourth, the camera lift equal to the platform y for the player only.